The program's user-facing messages in the journal folder code are hard-coded Japanese literals, so they cannot be offered in another language. System error reasons are built ad hoc from the C library's error text, each file doing the same thing. The messages need to be translatable, and the system error text should come from one place shared across files.

Right now JournalFolder::create reports "フォルダーを作れません。" when mkpath fails and "新しい記録の名前が見つかりません。" when no free name is left. Both are QStringLiteral constants that Qt's translation tools never pick up. The local systemError() turns errno into text with std::strerror and fromLocal8Bit, and gamejournal has the same helper. I am wrapping these strings in QCoreApplication::translate with a "JournalFolder" context, which follows what I am doing in GameJournal, GameResume and SheetCheckCommand. I use translate rather than tr() because this code is not a QObject and the other files take the same approach.

systemError() will keep its name and call sites but delegate to a shared FileReasons::systemError(errno). That way the wording of operating-system reasons can later be localized or adjusted in one spot. Nothing here uses <cstring> any more, so that include goes, and <QCoreApplication> comes in. The Japanese source text stays exactly as it is, so behaviour is unchanged when no translation is loaded. A test should check that both create() failure messages still read the same untranslated, and that systemError matches what FileReasons returns for a given errno.